The command-line tool cannot list holidays today. It gives seasons, feasts, solar terms and eclipses, but nothing for the holidays of the Jewish, Chinese and Christian calendars, and the ics export cannot include them either. A new "holidays YEAR" command is wanted, with a year range, a choice of calendars, and Israel's Jewish schedule as an alternative to the diaspora's. The same holidays should be available in ics. A year that a calendar cannot handle should still give output for the other calendars, with a warning.

This header declares the command functions: FeastsCommand, TermsCommand, EclipsesCommand, and IcsCommand, which takes an IcsParts with flags for phases, seasons, feasts and eclipses. Nothing covers holidays yet. The holiday calendar values and names (hcJewish, hcChinese, hcChristian, hcAll, HolidayCalendarName) probably come from almanac/holidays.h, so I include that header here. Then HolidaysCommand and the IcsParts default can use hcAll.

I declare HolidaysCommand with a year range, a bit mask of calendars and an Israel flag. A mask suits the option parsing, which ORs the comma-separated names of --calendar together. IcsParts gets a Holidays flag and, next to it, the calendar mask and Israel. That way ics reuses the same choices rather than taking a second interface. The parser has to reject --calendar or --israel given to ics without --holidays, and the tests expect that. The failure rule matters most. When one calendar cannot do a year (Easter from 2400, the Chinese calendar in years 1 and 9999, the Jewish calendar before 359), only that calendar is dropped for that year, with the library's warning, and the others stay. I also update the IcsCommand comment to cover holidays, and I document that TermsCommand now gives pinyin and Chinese names.

Tests should pin down several things: the usage errors for a bad calendar name and for a trailing comma, the exit code for a reversed year range, and the term names (Chunfen/春分 at index 0, Lichun/立春 at index 21). Holiday records should come in date order, with the Israel and diaspora schedules differing. A year at the edges should drop only the affected calendar.